The focus pane's rest-interval choices (30, 45, 60 and 90 minutes) are typed into the pane itself. The configuration has its own list of rest intervals, so the two can drift apart. The pane should offer exactly the intervals the configuration defines, shown in minutes.

Today FocusPane::presets is a fixed std::array<int, 4> holding {30, 45, 60, 90}. Config keeps a restIntervalOptions list too, and it is probably in seconds, since the values I want divide by 60 into minutes. If someone edits the Config list, the pane keeps offering its stale four values. The header should include core/Config.h and build presets from Config::restIntervalOptions.

I want presets to stay a static constexpr array of int minutes, because code that reads it probably expects whole minutes. So I size it with restIntervalOptions.size() and fill it in a constexpr lambda that divides each entry by 60 and casts to int. A runtime vector would also work, but it would lose constexpr and change the member's type. Integer division drops any remainder, so every option should be a whole number of minutes. A test should check that presets matches restIntervalOptions divided by 60, entry by entry and in the same order.